The new installation windows (the progress and "InstallShield still running?" windows) need the same kind of labelled text field the add-player dialog already has: a label with a wide, named, hinted line edit under it. Today that helper is private to one dialog. It should be available to all dialogs so they look alike.

Right now AddEdit lives in an anonymous namespace in the add-player dialog's source. It adds a QLabel to the layout, then a QLineEdit with an object name for tests, a tooltip hint, and a minimum width of 48 average character widths. The shared helpers file already provides AddButton, CentreOnScreen and MoveToScreenCentre for every dialog. I'd rather move AddEdit there than copy it into the install windows, because copies would drift in width and naming.

I'll move it into namespace korvex next to AddButton and widen the parameter from QVBoxLayout to QBoxLayout to match AddButton. The existing callers pass a QVBoxLayout, which still converts. The header needs a QLineEdit forward declaration and a comment. The source needs the QLabel and QLineEdit includes. I'll delete the private copy so the two can't clash. Tests should check that the edit keeps its object name, hint and minimum width, and that the label comes before it in the layout.